When the indexer cannot read a document, the user gets no explanation. A file its filter refuses is counted only as "unreadable", with no word on what was wrong. A damaged word-processor document is quietly entered in the catalog with no words and is not reported at all. The run summary, and the verbose listing, should say which documents were indexed without text and what was wrong with each one, in plain words, so users can find and fix damaged files.

Today the run's skip listener takes only a SkipReason and the file's Windows path. Skipped passes those two on, and IndexFoundFile calls it only when the indexer reports lastSkipped, as ByteOrderMark or Unreadable. Two things are lost. The filter now knows what kept a document from being read: it has a readProblem string such as "word-processor reader: DOCX: ..." built from the kit error descriptions, but that text goes nowhere. And a document the word-processor filter takes in with empty text never reaches the listener, because it is not skipped.

I'm widening the listener signature to carry a third argument, the detail text. It is empty where the filter has nothing to say. I'm giving Skipped a defaulted detail, so the walk's own calls for NameNotListed and the other reasons stay as they are. For the indexed-but-empty case I'm adding a new SkipReason, IndexedWithoutText, and reporting it when the document was not skipped but lastReadProblem is non-empty. I could have used a separate callback instead, but one channel keeps the two-thread rule (the listener must be callable from both the enumeration thread and the run's thread) in a single place. The enum comment has to say plainly that this value is not a file left out.

Every consumer has to follow. The CLI's SkipReport must leave IndexedWithoutText out of the "Skipped N files" total and print it on its own "Indexed without text" line. It also needs a sixth reason string. Test listeners need the new parameter too. A test should pin down that a damaged letter is counted and, under --verbose, listed with the reader's words in parentheses, while the skipped total leaves it out.